The concordance (KWIC) listing sorts context words with its own accent-folded lower-case key, which is kept apart from the key the word list sorts by. The two orders may disagree, so the same words can come out in a different sequence in the two views. Sorting the lines should follow the word list's collation.

Right now `KwicRows::Sort` maps each distinct spelling to an id and computes one key per spelling with `ExploreSortKey`, which is `LowerCaseAccented(FoldAccents(word))`. It then ranks those keys with `RanksOf`. Slot 0 holds the empty key and ranks first, so rows with no context word at that distance sort ahead. Keeping a second collation here means the listing can drift from the word table. I mean to call the word table's `SortKeyOf`, probably already in engine/WordTable.h, in that one place. The per-spelling caching and the empty-key handling stay as they are. The private `SortKeyAt` helper builds the same key from a span. It looks unused, so I drop it along with `ExploreSortKey` and both header declarations.

Other code that calls `ExploreSortKey` still needs a search. The reference sort in the tests is one such caller. It has to use `SortKeyOf` too, or it would check against the old order. A test should sort rows whose neighbours differ only by case or accents and check that the order follows `SortKeyOf`. It should also check that rows with no word at the requested distance still come first.